The section builder's byte grid can copy bytes as hex, as a C array or as text, but it cannot paste them back. To put a run of bytes into a section you still have to type them one at a time. Users want paste in two forms: hex, bound to the usual paste shortcut, and text in Windows-1251. The pasted bytes should stop at the section's end, and the whole paste should be one undo step that names how many bytes it wrote.

Typing also merges too eagerly. Bytes typed before and after moving the cursor can end up in one step when they land at adjacent offsets less than a second apart. Moving the cursor should end the typing run. So should any other edit or an undo.

Today the document has TypeByte and a handful of section operations: Fill, Copy, InsertDescriptor and so on. Each operation goes through a private WriteBytes(section, name, operation), which always names the step as the operation plus the quoted section name. A paste is not a section operation in that sense. Its caption should be "Вставка N байт", where N is the count that actually fits. So I split the helper. WriteBytes takes a finished step name, and a new WriteSectionBytes builds the "<name> «<section>»" caption and forwards to it. The existing operations move to WriteSectionBytes and their captions stay the same. Paste computes the fitting count the same way WriteClipped clips, and clamps it at zero, so that the name matches what the step will write. Then it records through WriteBytes. It takes a std::span of bytes, hence the include.

For merging, the typing step currently decides only by offset adjacency and a time window under one second. That is why a cursor jump to the next offset, or an intervening step, can still merge. I don't want the grid to reach into the undo stack. Instead the document keeps a typingRun_ counter: EndTypingRun bumps it, and TypingRun exposes it so the typing step can refuse to merge across runs. Record calls EndTypingRun for any step whose id is not the typing step's id, so a paste or fill between two typed bytes separates them. Undo should end the run too, as the header comment promises. That still needs wiring, probably in the step's undo or a history hook. The grid has to call EndTypingRun when the cursor moves other than by typing.

Edge cases: a paste at or past the section's end writes nothing, and the caption should say 0 rather than a negative number. A paste longer than the remaining space is cut off at the end. The typing step's mergeWith must compare runs as well as time and offset.

The tests should pin this down. Four characters typed with a frozen clock make one step. Typing, then a cursor move, then more typing makes two steps, and so does typing across a pause. A Ctrl+V of "4D 5A 90 00" at an offset undoes back to the saved project and redoes. The paste caption reads "Вставка N байт".